Today a setup extracts its whole package to a temporary folder before actions run, and a long file copy shows no progress until it finishes. Package files should install straight from the executable where possible, and the progress bar should move inside one long action.

SetupContext now carries only the mode-related data, the version, installDir and packageDir. An action therefore cannot reach the package. The only way it can read a package file is from the extraction folder, which means the package must already be written out. An action also has no way to report partial progress, so the runner can only step the bar between actions. I am adding two members to the context. The first is a non-owning pointer to the run's PackageStage, null when there is no package. I forward-declare the class so that this header does not pull in the package headers. The second is a std::function that reports bytes done against a total.

I chose a callback in the context over a new Execute signature, because the callback leaves every action's interface unchanged. The runner sets it while an action executes and probably clears it afterwards. Actions must tolerate both a null package and an empty callback. A test should check that FileAction copies from the package when nothing is extracted yet, and falls back to CopyFileReplacing once everything is extracted. It should also check that the reports stop once the action has finished.